The program quits as soon as the last visible window closes, such as a message box or the popup browser, even while it is meant to keep running in the tray. It should end only through "退出" or a confirmed close of the main window.

Today nothing in TFrmVantrelTool turns off Qt's quit-on-last-window-closed behaviour. With the main window hidden in the tray, closing a message box or the popup browser ends the program. When the user confirms the exit prompt in closeEvent, it only accepts the event and relies on that same implicit quit. So I'll set QApplication::setQuitOnLastWindowClosed(false) in the constructor and call QApplication::quit() explicitly after accepting. Declining still ignores the event and returns.

The main-window test currently sets setQuitOnLastWindowClosed(false) itself in initTestCase, which hid the missing production setting. It also starts FChannel, sets the platform environment variables, overrides the program folder and calls InitPublicFunctionUnit inline. I'll move that setup into a shared UseOrderChannel helper that reports success so QVERIFY still catches a failed channel start. The helper should not set the quit flag, so the constructor's own setting is what gets tested. Tests should check that constructing the window clears the flag, that a declined close keeps the app running, and that an accepted close quits.